When a layered document is saved, its merged image is written as plain RGBA. Readers expect that merged image to be matted against white and divide the white back out using alpha. As a result, semi-transparent areas of the merged preview come out wrong in other applications. The merged image should be stored matted against white.

Right now writeDocument packs the merged canvas straight into the image data section: it writes kPackBits, then calls appendPackedChannel on *merged for all four channels, then the counts and rows. For a layered document, readers assume the color channels of that composite are premultiplied onto a white background. They un-matte using alpha, so my unmatted pixels get shifted wherever alpha is below 255. Fully opaque pixels are not affected.

I'll copy merged->data() and blend each RGB byte with white using the pixel's alpha, as c*a + 255*(255−a), divided by 255 with rounding. Alpha stays as it is. Then I build an Image from the copy and pack that instead. Copying keeps the merged canvas untouched for any other use. The edge cases are a=255, which leaves the color unchanged, and a=0, which gives pure white. A test should check that a half-transparent pixel is stored as the matted value and that alpha is preserved, and it should probably round-trip through our own reader, which may need to divide the white back out too.